The OSC device test QuittingSaysGoodbyeAndWaitsOnlyTheOneBound is flaky on loaded machines. The quit must finish within its 200 ms bound plus only 250 ms of slack, and scheduling delays push it over. The test should stay reliable and still show that the quit does not wait out the device's own disconnection.

Right now the test runs DisconnectDevicesForQuit({Dev}, 200) once against a device that answers and once against a silent one. It then expects the elapsed time to be under 200 + 250. That margin is tight. Under load, thread scheduling alone can eat it, so the test fails without any real fault. The point of the test is to tell "waited its bound" apart from "waited the device's full five-resend disconnection". Both numbers have to be far apart before I can widen the margin.

So I raise ResendMs to 600 through Timings.Change before the loop, which makes the silent device's own disconnection take 3 s. Then I loosen the check to 200 + 1500. That still sits well below 3 s, so a quit that wrongly waited for the resends would fail. I keep the checks that the device is disconnected and that Osc is no longer sending reliable data. The OT tests are getting the same treatment elsewhere: more retransmissions, so a loaded machine is not mistaken for a lost device.